The native program tests and the Wine program tests each carry their own copy of the answered-dialogue transcript check: the same answers file, the same expected banner and prompts, and the same loop over the counters. A wording change means editing both copies. The tests also still describe a rule as a rule set plus a separate integer mode and grey speed, while the engine is moving to one rule value that carries its render mode and speed. The program tests should share a single transcript check, build on the combined rule, and use a typed mode instead of bare integers.

Today `TranscriptWithRedirectedInputAndOutputIsExact` writes the answers "20\r\n30\r\n2\r\n\r\n1/23/3\r\n" into a temp file. It runs the program with input and output redirected and presses q. It then builds the expected start by hand: the banner, the width and height prompts, the rule-set menu, the speed prompt, `ruleExamples` and `legend`. It asserts that prefix, rebuilds the run of "Iteration: N" counters until they cover the rest, and expects more than 10 generations. The Wine test makes the same check, character for character, but closes its window instead of pressing q and has no generation bound. That duplication is what I want gone.

I'll move the answers into a shared `dialogueAnswers` and the whole check into `expectTranscriptOfAnsweredRun` in the test support code. It returns the number of generations it counted. The native test keeps its `EXPECT_GT(..., 10)` on that return value, and the Wine test just calls it. A plain function that returns a count can't use ASSERT_EQ, so the prefix check turns into EXPECT_EQ, and the function returns 0 when the start differs. That still fails the native test twice over: once at the EXPECT_EQ and once at the bound. The function skips the counter comparison in that case, so one bad banner doesn't flood the output with a second, noisy mismatch. The support file can also derive `legend` from the key command table, so the legend lines come from one place.

The other half follows the engine. `run` now takes the rule and the generator directly. The mode and grey speed travel inside the rule, not as separate `std::int32_t` arguments, and `blackWhiteRules`/`shadesOfGreyRules` become a `RenderMode` enum. I could keep `ExpectedRun` on its old four-argument signature and pack the values inside it. But then the tests would keep speaking in terms the engine no longer uses, and the integer constants would have to survive just for them. I'd rather have `ExpectedRun` take one `Rule` and rename `useRules` to `useRule`, so a test states exactly the rule the program should be running.

With that, `SteppedFrames` is parameterised on `RenderMode` and built with `Rule{1, "23", "3", mode, speed}`, with speed 16 for grey and 0 otherwise. The digit-key test writes just `Rule{1, "23", "3"}`. That relies on the rule's defaults being black-and-white with speed 0, which matches what it passed before. I should confirm those defaults in the rule definition and not just assume them. The random rule drawn by x is swapped in with `useRule(Rule{1, survive, born})`, again on the defaults. That test already drives only the black-and-white dialogue, so that fits.

Several other files have to move together with this one. The Wine test file needs the same shared helper and enum. The support header and source need the new `ExpectedRun` constructor and `step`, which no longer needs `std::bind_front`, so `<functional>` can go. The rule-step unit tests pass `Rule` by value and set `mode` and `greySpeed` on it before calling `run`. The `INSTANTIATE_TEST_SUITE_P` lists in both program test files change to the enum values.

For testing, the transcript tests should keep pinning the exact byte stream: the prompts with no line breaks where the program doesn't echo one, the legend, and then counters with no cursor movement at all. The stepped-frame tests should still compare every generation's window against the model in both modes. Both should pass unchanged in what they check; only the wiring underneath changes.